When a user picks a file that is not valid firmware, the refusal only comes once the upgrade is already under way. By then the progress dialog has appeared and the device may have been contacted. The file should be checked first, with the same verdict the reflash would give. A bad file should be refused at once, with no progress shown and the device left alone. A good file should still flash from its start.

Today the firmware file's header and size are read only inside the reflash, through ReadFirmwareFileHeaderAndSize. So the verdict on a bad file arrives only after the caller has started showing progress and the worker's start pause has run. I want a check the caller can run first. It takes the same device object, so it gives the same messages and logs, but it sends no request and opens no port. I reuse the reflash's header reader rather than writing a second parser, so the two can't disagree. The check has three outcomes. A null file, or one whose Tell fails, gets "Failed to read firmware file header." A good file gets "Success.". The reflash reads the header again from the current position, so the check records the position before it reads and seeks back afterwards. If that seek fails on an otherwise good file, the check reports failure.

The test goes through every bad-file case and compares each against the reflash's own result. It also covers the null file. It asserts that model_->RequestCount() stays at zero and no port is created. Then it checks a good 600-byte image and reflashes that same file object, confirming the full image reaches the device.